The test that runs the probes raiseprint, selfreport, ductread and tickspan both on the host and inside a QEMU guest is flaky. When KVM is unavailable the guest falls back to TCG. On a busy machine that guest's processor is slow, and timing probes can exceed their limits. That produces spurious mismatches between the host and guest verdicts. Both runs need looser time limits, applied equally, so the verdicts stay comparable.

Today the test builds one probe list and passes it to two invocations. The host run uses `--dir`, `--only` and `--json here`. The guest run uses `--kernel`, `--dir`, `--only` and `--json guest`, and goes through `suite_opts` with a PATH-prefixed `/usr/bin/env`, so the fake qemu refuses `-accel kvm` and the real one gets TCG. Under TCG a probe like tickspan can blow its time limit only because emulation is slow. The guest verdict then differs from the host's for reasons unrelated to what the test checks.

I'll pass the suite's time-scale option with a factor of 4 to both runs. Only scaling the guest would make the two verdict sets diverge by construction. To keep them in lockstep I'll build a shared argument vector of dir, only and time-scale. I'll copy it for the guest and append kernel and guest json, then append here json to the host copy. The existing expectations stay as they are: the host exits with code 1, and the verdicts are compared. The suite probably already understands `--time-scale`, but that needs confirming. A brief comment should explain why the factor exists.